The dataset table model relies on a model-index validation helper from newer Qt releases, so it does not build against older Qt 5 versions that the project still wants to support. Numeric columns (integer, float, currency) are also meant to be right-aligned, but the alignment value the model hands back is probably not read by the Qt 5 view and delegate code, so the numbers likely show up left-aligned. The model should build on those Qt versions, still reject indexes that do not name a real cell of this table, and right-align numeric columns as intended.

Right now `data`, `flags` and `setData` guard themselves with `checkIndex` using `IndexIsValid | ParentIsInvalid`. Together those options require the index to be valid, belong to this model, have row and column inside `rowCount()` and `columnCount()`, and have no valid parent. `checkIndex` is a fairly recent addition to `QAbstractItemModel`, which is why the model does not compile on older Qt 5. For `Qt::TextAlignmentRole` the model wraps a `Qt::Alignment` flags object with `QVariant::fromValue`. Qt 5 views and delegates probably read this role as an int, and that conversion is likely to fail for a flags type stored this way, so numeric columns lose their right alignment.

I'll add a small private const helper, `IsCell`, declared in the header. It repeats the same checks itself: the index is valid, `index.model() == this`, the parent is invalid, and row and column are below the counts. All three methods call it. Putting the condition in one place keeps the three guards identical. Doing it inline three times would invite them to drift apart. I could wrap `checkIndex` in a Qt version check instead, but then the check would behave differently depending on the Qt build, so I'll avoid that. One difference is that `checkIndex` logs warnings when a check fails, while the new helper just returns false without logging. I think that's acceptable because callers only need the yes-or-no answer. For alignment I'll return a plain `QVariant` holding `int(Qt::AlignRight | Qt::AlignVCenter)`, which Qt 5 reads directly and Qt 6 still accepts.

In `setData` the guard becomes a single line that still requires `flags(index)` to include `ItemIsEditable` or `ItemIsUserCheckable`. Tests should check that `data`, `flags` and `setData` reject four kinds of index: an invalid index, an index from another model, and indexes with the row or the column one past the end. They should also check that an integer, float or currency column reports right and vertical-centre alignment as an int, and that other field types return an empty variant for that role.